Several sources in the website editor and its proxy-credential code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Switch case labels sit flush with their switch. The result is hard to read side by side and produces noisy reviews whenever someone touches these files. I want the website save flow, the proxy credential step, the editor window and their tests brought into one uniform style. No behaviour, messages or tests should change in meaning.

Today `runWebsiteEditorSave` and `store` do their work correctly, but several statements are written on single long lines. Examples are the address refusal, the auto-reload interval parse and check, the `credentialID` reset in `store`, and the `store` signature itself. The same happens in `planProxyCredential`'s error returns, the `runProxyCredentialStep` parameter list, the `WebAppEditorWindow` constructor's initializer list and the table of cases in the save test. `runProxyCredentialStep` also has its case labels at the same indentation as `switch`. Nothing is wrong in the logic. The problem is purely that the layout drifts from file to file.

I'd rather apply one formatting rule set mechanically, probably through the project's formatter configuration (which still needs a look to confirm it covers these options), than hand-wrap a few lines. Hand edits would fix today's offenders and drift again with the next change. The rule set has to wrap at a fixed column and break after `&&` continuations. It also has to put each constructor member initializer on its own line and indent case labels inside a switch. Anything already within the width, such as the `session_` initializer, can stay as it is. Lambdas passed to `vault->verify` and `vault->store` only shift right with their case.

The main edge case is string literals. The user-facing messages, like "Enter a valid HTTP or HTTPS website URL." and "Auto reload must be at least 10 seconds.", must not be split, because the test table compares them exactly. The wrapping should therefore break around the literal rather than inside it. No test needs to change in substance. The existing `ChecksStopAtTheFirstProblemInOrder` cases are only rewrapped, and they should still pass as before. That confirms the refusal order, the interval rules and the proxy password messages are untouched.